When an app bundle's Info.plist cannot be parsed, the error only says it "is not a property list", with nothing about what is wrong or where. Also, when CFBundleIdentifier is missing, the folder name silently becomes the identifier. That identifier names the app's home, so renaming the folder quietly moves the home. The parse error should point at the problem, and the fallback should be logged as a warning.

Today readBundle returns the quoted plist path plus " is not a property list" when plist_from_memory yields no root. That leaves the user guessing. I want a short diagnosis of the raw data appended, such as the line where parsing breaks. So I'll pull in a helper, plistProblem, from a new diagnosis header and feed it the bytes already read. The line it reports for plain text still needs a check against what the helper actually produces. The tests pin down "is not a property list: line 1" for a file holding "just some text". The empty-file case keeps checking only the "not a property list" prefix, because I'm not sure what the diagnosis says for no data.

In bundleFrom, the value_or(name) fallback hides a real hazard: the folder name becomes the identifier, and the identifier names the app's home. I'll keep the fallback, because refusing the bundle would break existing folders. The difference is a log::warning that quotes the folder name and explains that renaming the folder changes the home. The missing-keys test already expects CFBundleIdentifier to appear in the log. Now it should also check the warning text for the "Empty" bundle.